In the part-file download, each worker is tied to one fixed segment. When the fast segments finish, their workers sit idle while one slow segment holds up the whole file. Idle workers should take over part of whatever is still missing, as the in-place engine is meant to do too. A connection that has gone silent should be dropped. Failure reporting must stay exact.

Right now `Fetch` receives the `JobState`, the whole `SegmentTask` plan, a `joined` count and a `next` index, and walks the plan itself. Each `SegmentWorker` owns one task plus `kept`, the bytes an earlier run left in its part file. Nothing lets a free worker relieve a busy one. I want both engines to pull work from the shared `RangeBoard`, which can already split the largest remaining range. So `SegmentWorker` only needs `Shared` and loops on claims. A new `FetchPiece` fetches one claimed piece by id and watches a cancel flag, which the board can raise when a piece is split or when its connection goes quiet while others deliver. `Fetch` then needs only `Shared`, the folder, a tag (probably what keys the parts) and the name. The plan, the JobState and the kept bytes probably move into `Shared`, and that still needs checking. I need `<atomic>` and `<cstddef>` here. `InPlaceDownload` gets the same worker shape.

Delivery now has to say when a piece is whole, so a worker knows when to finish it. The `Deliver` change gives it that. A split piece's connection ends early and is not reused, so tests can no longer expect an exact range set or a fixed cap on connections. They should check that the planned ranges come first, each exactly once, with any splits after. A retry still asks only for the missing bytes, the attempt count still equals `segmentAttempts`, and the failure detail still begins with "segment 2 gave up".